Copying a file's contents reports a source that ended early only as a bare magic number mixed in with system error numbers. Every caller has to know that number and turn it into "the source changed" by itself. The answer should instead say directly whether the copy failed for a system reason or because the source changed, so the run can leave that file for the next run.

There is a second problem. Every small file currently asks the kernel to start writing its data to disk on its own. That work belongs to the flush of the batch the file is in, which writes such files together.

Today `copyContents` returns an int. It is 0, an errno, or `SourceCutShort` (-1), which is declared in the header and returned from two places: `RangeCopier` when `copy_file_range` moves 0 bytes, and the read/write fallback when `read` hits the end before the expected length. Callers must know that -1 is not an errno and translate it themselves. The project now has a `Failure` type that pairs an error number with a `FsError::Kind`, and `Failure::own` gives its own reasons the number EBUSY.

So I'll have `copyContents` return a `Failure`. Inside the file the sentinel stays an int, which I rename to `CutShort` and make local, since nothing outside should see it any more. The early returns become a single `code` taken from whichever branch runs. At the end, `CutShort` maps to `Failure::own(FsError::Kind::SourceChanged)` and everything else to `Failure::system(code)`. A code of 0 then gives a `Failure` that tests false, and ECANCELED from a stop stays a system code. That seemed cleaner than pushing `Failure` down through `RangeCopier` and `copySparse`, which would touch every inner return for no gain.

The flag `flush` becomes `startWriting`, because the real flush happens before the file is named. In `chunkDone` I only call `sync_file_range` when `bytes >= ChunkBytes`. Small files, which are the ones whose whole copy fits in one short chunk, are left to the batch flush. This condition also skips a large file's final partial chunk, but the flush before naming still covers it. The header comment needs updating, and every caller of `copyContents` probably needs a look to switch from the int to `Failure`.

A test should truncate a source while it is being copied and check that the result has kind `SourceChanged` with code EBUSY. It should also check that a normal copy returns a `Failure` that tests false, and that a stop still gives ECANCELED as a system failure.